The LighterPack import and export still take the old row model, `GearRows`, as the list they work on. Since the list model has become `GearList` inside a document that also holds the settings, they no longer fit it. They should take the list itself, so the CLI commands and the tests can pass a document's list to them directly.

Today `lighterPackCsv`, `importLighterPack` and `exportLighterPack` take a `GearRows`. They read the user columns through `rows.settings().userColumns`, and the CLI commands hand them `*rows` from `openList`. The list model is now `GearList`, and its settings live on the document. So the export has to ask the list for its columns with `userColumns()` rather than reaching into a settings object. I keep the parameter name `rows` so the bodies hardly change. I only swap the forward declaration, the include and the parameter types, and make the user-column calls go through the list. `metric()` and `changeRefusal()` are probably on `GearList` too. That needs a check.

Passing the whole document would bind the interchange code to document concerns it has no use for, so the list is the right unit. In the import and export commands, `openList` now returns a document, so they use `document->list()`, and the settings file is saved from `document->settings()`. The tests move from the `RowsTest` fixture to a `ListTest` fixture. They should still pin the rows the import adds and their order, the single reset, the sort kept after an import, and the exported CSV with ticks and user-column headings.